When a YModem-G receiver's late "G" start request (or a stray "C") arrives after the sender has already sent EOT, the sender treats it as the receiver's answer. It ends the file as if there were a data error. Late start requests should not count as an answer to EOT, so the sender keeps waiting for a real ACK or NAK.

In `XYSender::EndOfFile`, once bytes are available the sender reads them, stops the timeout timer and inspects `s_.RxBuffer[0]`. An ACK moves on, and anything else is handled as a refusal or an error. A streaming receiver sends "G" after the header block, but streaming does not wait for it, so that "G" can land in the buffer only after EOT. It then gets read as the EOT reply. I'll add a const helper that returns true when all `n` bytes read are `kStartCrc` or `kStartG`. When it does, the loop continues without stopping the timer, so the original timeout keeps running. I filter on the whole read, not just the first byte, so a real ACK or NAK that arrives ahead of a "G" is still processed.

The test I'm adding feeds an ACK for the block and then a lone 'G' in the EOT phase. With nothing else arriving, the sender should report kTimeout instead of kDataError, resend EOT once, and then finish the file and the transfer.